When a command is stopped by a signal such as Ctrl+C before it writes anything, the user needs a clear outcome. They should be told "cancelled: nothing written", not a generic failure. Callers should also be able to tell which signal stopped it, for example to choose the exit code.

Status today carries ok_, partly_written_, a path, a message and a note. Its only outcomes are success, failure and partly written. So an interruption that happens before any byte reaches the image cannot be reported as its own case. I add a factory, Cancelled(path, signal). It builds on Failure with the new MessageId::CancelledNothingWritten, whose text is "cancelled: nothing written" in the message table, and it records the signal in a new signal_ field. A cancelled_by() accessor returns that field and 0 when no signal applies.

I am not adding a third boolean, and I am not reusing partly_written_. This outcome is still a failure with nothing written, so ok() stays false and partly_written() stays false. Keeping the signal number lets the top level probably re-raise it or exit with 128+signal. WithNote copies *this, so the signal should survive it. A test should pin down that Cancelled gives !ok(), !partly_written(), the given signal from cancelled_by(), and the expected message, and that every other Status reports 0. The code that detects the signal and calls Cancelled, probably around the write in ApplyPatchToFlash, still needs a look.